The log viewer says too little when something is wrong with what it opens. If a file is not a log, the message is the file name followed by a generic "invalid file" line, with no reason given. If a log's audio comments point at files that are not beside the log, nothing is said at all: the comments quietly don't play, and the graph shows no sign of them. Opening a non-log should say why (empty, or a first line that is no header). Missing audio files should be named once when the log opens. Each affected row should carry a visible crossed-out mark whose tooltip names the missing file.

Today Oeffnen reports a file that yields no log through DateiFehlerText with the generic wungueltigedatei text. A partly read log gets its own message from LeseStoppText. Audio links without a readable file are simply dropped when the document takes the log. The paint only records rectangles for playable audio and comment labels. The graph's tooltip is always the fixed wRechtsklickKommentar hint, set in MouseMoveTimerTimer.

For the non-log case I'll use a KeinLogText that tells an empty file from one whose first line is no header. The viewer test for bad files then expects the quoted path followed by "is not a log: its first line is not a log header".

For missing audio, the document should keep a list of the audio links that sit on a row but have no readable file, and Oeffnen should name them once. I don't want a second message box after the partial-read one, so I build a single message and join the two parts with a blank line. It is shown only if something is in it.

Painting draws a crossed-out play mark at each missing row and records its rectangle in LetztesBild.FehlendeAudioRechtecke. A row out of view gets viewer::NichtGezeichnet, so hit tests skip it. neuesDokument has to clear that list with the other rectangles.

The tooltip becomes a GraphTooltip(QPoint) that MouseMoveTimerTimer feeds with the cursor mapped into the paintbox. It hit-tests those rectangles with LetzterTreffer and substitutes the escaped name into wAudioNichtGefunden. It falls back to the old hint elsewhere. Keeping it a separate const function lets the test ask for the tooltip at a point without real mouse moves.

Edge cases: two rows naming the same missing file must give one name in the message but two marks. The index from the hit test must stay within the FehlendeAudio list. The test writes "Afehlt.wav" at the ends of rows 50 and 120 of a 200-row log in English, and checks several things. There must be exactly one message listing fehlt.wav once, and two marks, the first to the left of the second. The tooltip at each mark's centre must be "file not found: fehlt.wav", and the usual hint must show just off the mark. With the range narrowed to rows 0–40, the first mark must report NichtGezeichnet. It restores Language afterwards.